The panel linter keeps its own copy of how the Corvane's gauges read their parameter texts. That copy covers which gauges read a text, the panel and help-window names, the button bitmap range, the help-id floor, the placard's font limit and where the placard text ends. The gauges keep a separate copy of the same rules, so the two can drift apart. The linter would then warn about texts the gauges accept, or miss texts they misread. The linter should judge a text by exactly the rules the gauges use, and its messages should stay as they are.

Today `read_parameters` picks a reader by comparing the gauge name against two local tables and one local name: twelve programmable buttons, two engine dials and the registration placard. Each reader then repeats the gauge's parsing rules itself. `read_button` has its own `kHelpWindows`, `kFirstHostHelpId` of 40960 and a bitmap rule of 100 to 190 in steps of 10. `read_placard` works out where the "f" font command cuts the text and checks a 31-character font limit. A local `starts_with_number` mimics atoi. The window-toggle and registration gauges hold their own tables for the same things (`kPanels`, `kWindows`, `text_end`, `find_before_end`). That double bookkeeping is the real problem.

I want one module of parameter-text readers that both the gauges and the linter call. For the linter, that means asking it questions rather than re-deriving answers. Does a panel value name a panel, and was it a name or a number? Was a "b" picture given, and is it valid? Does an "h" value resolve to a help id? Which engines are named, as a bitmask of 1 to 4? Where is the placard font, and which placard commands come before it? The gauge list also becomes a table of `GaugeId` paired with a reader kind. Names resolve through `row_of`, so a gauge rename can't silently drop a gauge from linting. I could have kept the string arrays and only shared the constants, but the linter would still be re-implementing the parsing logic, and that is where drift comes from.

The message texts and the conditions that trigger them must not move. The "h" check still runs only when no picture is given or the picture is valid. The "p" check still fires only when "p" is present and no number follows. The placard's "t" warning still needs a "t" that is not the first character and stands before the font. Colour letters are still looked at only before the font. One edge case needs a careful look. Before, only an empty value produced "ends the text and names no panel". A negative number such as "o-5" was quietly not recorded. If the shared panel reader returns a negative id for that, the linter would now report it as ending the text. I need to check what the shared reader returns there, and keep the old behaviour if it differs.

In the gauges, the window toggles can send through a helper that reads the panel and skips ids below zero. The registration placard can take its fixed text and font from the shared readers. Its font buffer size should derive from the shared longest-font constant plus the terminator, which only stays at 32 bytes if that constant is 31. The long comments listing every command can shrink to a pointer at the shared header, so the command list lives in one place.

The linter's includes change to the shared header and the gauge-id module. The old engine-rebinding and text includes go if nothing else here needs them. `commands_after_comment` keeps its logic but calls the shared `starts_with_number`.

Tests should pin down several things. Every gauge in the table reaches the right reader, and an unlisted gauge gets "reads no parameter text". Unknown panel words are reported with the panel number they are read as. Bitmaps 95, 105 and 200 are rejected and 190 is accepted. An "h" naming a window passes, and one below 40960 fails. Multiple engines report the engine actually shown. A 32-character font is reported as cut. A "t" or colour letter after "f" is not reported. The gauge-side behaviour of panel ids, placard text length and font also needs tests.